When a square picture is loaded in the board settings, a JPEG with a valid header but broken data gets as far as the shrink question and only fails later. Broken files should be refused before the user is asked anything, so no question is wasted on a picture that cannot load.

Today LoadSquarePicture reads the bytes, calls ReadJpegSize for the dimensions, and then goes straight to AskShrink. ReadJpegSize runs the decoder with headerOnly set, so it never touches the scan data. Corrupt or truncated data only shows up in LoadJpegFromBytes, after the user has already answered. I could decode the whole picture up front and keep the bitmap. But for a camera photo that costs a full bitmap just to validate it, and the real load may then want a different cover size anyway.

Instead I will add a dataOnly mode to the Request used by Decode. It skips result.SetSize and reads every scan line into one reused row buffer of width × 4 bytes, large enough for CMYK. The CMYK conversion into the bitmap is skipped. Scale selection still runs with cover 1×1, so this probably decodes at 1/8, and the truncation and error paths are the same ones LoadJpegFromBytes hits. The new CheckJpegData wraps this, and LoadSquarePicture calls it right after ReadJpegSize. Tests should check that a truncated JPEG makes CheckJpegData raise what LoadJpegFromBytes raises, that a good grey, RGB or CMYK file passes, and that the bitmap passed in is left unchanged.